When the call counter used by the abuse harnesses reports that an audio call allocated, freed or locked, nothing says where that happened. Today only totals are available. Finding the cause means guessing or attaching a debugger to a plugin run by a hostile host. I want an opt-in way to have each counted call print the stack that made it, to standard error, while counting is armed. Tracing must not change the counts or recurse into itself. I also want callers to be able to ask whether counting is armed, and to take the difference of two count snapshots.

Right now the counter interposes malloc-family functions, free, pthread_mutex_lock and pthread_mutex_trylock. When the armed flag is set, each of these only bumps a field in counts. The harnesses compare the counts after a run and fail with a message like "allocated N, freed M, locked K". That tells me that a run misbehaved but not which call path did it, and in a third-party plugin that is the whole question.

I'll add a trace(what) helper that each counting site calls right after it increments. It takes a backtrace into a fixed 48-entry stack array, writes the label to fd 2, and then calls backtrace_symbols_fd. I'm deliberately not using backtrace_symbols, because it mallocs, and inside our own malloc hook that would both recurse and pollute the counts. backtrace itself can allocate the first time it runs, because it loads the unwinder. So traceCountedCalls(true) does a one-frame warm-up backtrace before it flips the flag, which gets that load done outside the traced window. The tracing flag is a std::atomic<bool> read with relaxed order, since the only thing that matters is that it's cheap. A thread_local inTrace guard stops any lock or allocation that backtrace or write takes from emitting its own trace. Those calls are still counted, though, because the increment happens before trace is entered. So with tracing on, the counts may include the trace's own calls if it takes any. That is acceptable for a diagnostic mode, but I should note it.

Alongside this I'll add callCountArmed() so that code can save and restore the armed state around a region. I'll also add an operator- on CallCounts so harnesses can subtract a before-snapshot from an after-snapshot instead of resetting. All of these need declarations in CallCounter.h, which still needs updating.

A test should check the following. Arming with tracing off produces no stderr output. With tracing on, a deliberate malloc inside the armed window prints "counted allocation" followed by frames, and does not deadlock or recurse. The subtraction should give field-wise differences for allocations, frees and locks.